The snapshot window for picking rooms shows only a blocking reason. When a runout was ticked on rooms that the current load calculation no longer lists, nothing tells the user, so the saved choices just vanish from view. The window should show a separate informational line whenever the snapshot has something to report. It should be hidden when there is nothing to say and should not block saving.

SnapshotWindow builds a table, a word-wrapped `m_reason` label, and the Save/Cancel buttons. In `refresh()` it copies `s.reason()` into the label, shows the label only when that text is non-empty, and sets Save's enabled state from `s.canSave()`. The snapshot side is gaining a notice. ReturnSnapshot's `restoreTicks` now collects stored ticked room names that match no grid row and builds a "was given …, which this load calculation does not list" text, and `fill()` clears `m_notice`. The window has nowhere to put that text. Reusing `m_reason` would mix a warning with the message about why nothing can be taken, and one would overwrite the other.

I'll add a second label, `m_notice`, created in the initializer list. It gets word wrap and the object name "notice" so tests can find it, and it sits in the layout right under `m_reason`. In `refresh()` it takes its text from `s.notice()` and is visible only when that text is non-empty, the same way `m_reason` is handled. Save stays tied to `canSave()` alone. Tests should check that the notice label shows the missing room names after a reopen and that it is hidden when every stored room is still listed.